Deflate-compressed TIFF pages depend on zlib being linked in and loaded when the program starts, even though most files never need it. zlib should instead be opened only when a deflate page first has to be decoded. If it cannot be opened, or lacks a function the program needs, that page should be refused with a clear message naming the library and the loader's reason, as JPEG 2000 will now do for its own library. It should not fail silently or look like damaged data. Pages with other compressions must work as before.

Today the TIFF decoder calls zlib's inflateInit, inflate and inflateEnd directly, both in the Decoder's Deflate and DeflateOld branch and in InflatedBytes, which counts how many bytes a deflate stream would produce without keeping them. That ties the program to zlib at start-up. The new header gives a table of bound functions, reached through ZlibLibrary(), with a ready flag and a failure string. It is opened at the first call on any thread. So every call site has to go through that table. One subtlety is that inflateInit is a macro expanding to inflateInit_ with ZLIB_VERSION and sizeof(z_stream). A function pointer cannot stand in for a macro, so I call the table's InflateInit helper, which passes the same version and size the library checks.

Where to report the missing library matters most. Both inflate sites already have a failure path: the Decoder returns false and InflatedBytes returns 0. If I only relied on those, a missing zlib would look like a bad stream or an abort, and the user would never learn why. So I add a TIFF-level query that returns empty unless the page is Deflate or DeflateOld and zlib is not ready. In that case it returns IELibraryMissingText with the loader's failure. DecodeStripsAndTiles calls it and uses Progress.Refuse before PageFormat and the image allocation, so nothing image-sized is allocated for a page that cannot be decoded. This follows the pattern the JPEG 2000 reader now uses with Opj().ready and its new failure string. I still keep the ready checks inside the Decoder and InflatedBytes as a fallback, because those helpers may be reached from other paths. Whether the data-can-hold check that uses InflatedBytes runs before the new refusal still needs a look. If it runs first, a missing zlib could surface there as "data too small" instead of the library message.

While I am in the Decoder, the row tail handling clears row + n for L - n bytes unconditionally and then reports "data ending early" only if n < L. I fold both under the n < L test. The zero fill and the report then go together, and the size_t cast never sees a non-positive count.

Edge cases: concurrent first use from several decoding threads depends on ZlibLibrary() opening once, as its header promises. Non-deflate pages must get an empty string and never touch zlib. A page whose inflate hits Z_MEM_ERROR must still return false, as before.

Tests should pin down that deflate and old-deflate TIFFs decode exactly as they did. They should check that the missing-library query is empty for uncompressed, LZW and other compressions, and that a truncated strip row is still zero-filled and reported as ending early. If the loading can be made to fail in a test, the refusal should read "Files of this kind need a library that cannot be used here (" followed by the loader's reason. It should come as a refusal rather than an abort.